Today each field's unit has to be changed one field at a time, so moving a whole case between SI and US customary units is tedious. The window's right-click menu should offer a Units choice that switches every field to one unit system at once, without changing the values. It should also show which system the fields currently use.

Right now the context menu holds the clipboard items, a separator, then the case file items: Open…, Save As… and Open Recent. A unit can only be changed per field through SetUnitsValue. I will add a separator and a "Units" sub-menu after Open Recent, with one checkable action per entry in UnitSystems. Triggering an action walks CaseInputRows and sets each field's unit wherever UnitSystemIndex gives one for that row's unitsType. Fields the system has no unit for are left as they are, and the stored values never change. The check mark is worked out again in aboutToShow instead of being remembered. That way, switching a single field by hand leaves no system checked. For this reason the action group uses ExclusiveOptional rather than plain exclusive, which would always force one action to stay checked.

The existing test rightClickOpensContextMenu has to expect the new trailing separator and "Units" entry. A separate display-units test should pin down four things: every unit label switches together, the values and solved result stay the same, a mixed state shows nothing checked, and the choice survives a restart through the fields' saved units.